Copying a large file range leaves all of the copied data dirty in the page cache until the flush before the final rename. That flush then stalls for a long time. Writeback should start while the copy is still running, so the final flush is short.

CopyRange loops on copy_file_range. It passes an explicit input offset and a null output offset, so the output file's own position advances. Each call asks for up to 1ull << 30 bytes. Nothing asks the kernel to write the pages out, so dirty data piles up. The later flush before the rename then has to push everything at once. I want to kick off writeback after each chunk with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts I/O without waiting for it, unlike fsync or fdatasync, which would block on every chunk.

To pass the right range, I read the output position with lseek(out, 0, SEEK_CUR) before each copy, then sync from there for n bytes. I lower the chunk to 32ull << 20 so writeback starts often and in small pieces. Errors from lseek and sync_file_range are ignored, since they only serve as hints. The EINTR and short-copy handling stays as it is. A test should check that the copied content is still byte-identical across several chunks and with a size that is not a multiple of the chunk.